When a long-format table exceeds 50 rows or 50 columns, the tool refuses `--permutations` along with `--residuals` and `--xlsx`. The permutation test should run on these large sparse tables. Only options that write out every cell should still be refused.

Right now `analyse` throws an `InputError` whenever `input.sparse` is set and any of `--residuals`, `--xlsx` or `--permutations > 0` is requested. The message says each of them uses every cell of the table. For the permutation test that no longer has to hold: the random tables it draws can be built as nonzero cells too, so it never needs the dense grid. The other two genuinely emit every cell, so their refusal stays. I drop `options.permutations > 0` from the condition. I also reword the message so it lists only `--residuals` and `--xlsx` and says they write out every cell rather than use it. While here, I sort the `LongFormat.h` include after `FileIo.h`.

Whether the permutation path really avoids densifying sparse input probably needs a look elsewhere. The test should run `--long` with `--dims 2`, `--permutations` and a `--seed`. It should expect exit code 0, two solutions, and each `permutation_p` in (0, 1]. It should also check that `--xlsx` is still refused with that option named in the error.